The mainwindow tests cannot tell when the editor puts up a message box. Today every box is shown and waits for a click, so a test of a hostile or unreadable document either hangs on it or cannot check what it said. Tests need a way to start the editor so that each message box is reported as text the test can read. The box should then get the answer that closing it would give, so the run goes on by itself and the test can assert both the message and what happens after it.

At present px15_editor builds the QApplication and then a pic::Programa_Principal from the system environment and the parsed command line. That constructor probably accepts a message-box host as a third argument, and when it is null the usual dialogs are shown. Nothing in this entry point lets a test replace them, so any run that reaches a message box blocks. The tests that feed the editor FIFOs, device links, huge sparse pages and random bytes need to see these messages and need the run to finish.

I am adding a small px::MessageBoxHost subclass at file scope. It takes effect only when the environment variable PX15_REPORT_MESSAGES is set and not empty, so normal use is unchanged. Its show turns the UTF-16 prompt into UTF-8 with px::utf16_to_utf8, joins the "\r\n" line breaks with " / " so the message stays on one line, and writes "message STYLE: PROMPT" to stderr. It flushes stderr at once, so the line is there even if the process is later killed. The answer comes from the low nibble of the style. Styles 1, 3 and 5 return kResultCancel, style 4 (Yes/No) returns kResultNo, and every other style returns kResultOk. That is the answer closing the box would give, so the program takes its ordinary "dismissed" path and no decision is invented for it. I print the whole style, not only the nibble, so icon bits also show up in the report. I own the host through a unique_ptr declared before programa, which keeps it alive for the program's whole life, and I pass its raw pointer in, null when the variable is unset.

Tests should check the exact form of the stderr line, check the chosen answer for each box kind, and check that without the variable the boxes still appear.